The patch library still misbehaves when the file is not in the ordinary state. A library file that has been cut short is not named as a damaged library, and it must be left exactly as it was. A library the user may not write, such as one shared from another account, cannot simply be searched and read. And two Tolvex programs adding files to the same library at once can stall or fail. Users need clear refusals that leave their files alone, read access where they cannot write, and concurrent adds that both complete.

Today every SQLite failure probably comes out as "Library error: " plus SQLite's own text, however the file got into that state. The open path already has table cases for foreign, newer and unreachable files. Each case checks that the file under sub/library.sqlite is byte-for-byte unchanged afterwards. I want a truncated library to join that table. I'll build a real library with the DX7 ROM1A bank, halve it with resize_file, and expect a message containing "is a damaged Tolvex library (the file is cut off". Because it runs in the same loop, it also pins down that opening such a file writes nothing to it. So the check has to run on the raw header, before SQLite is allowed to recover or create anything. The source side will read the first 100 bytes and compare the page count times page size with the size on disk. It trusts the page count only when the change counter and the version-valid field agree.

The read-only case is harder to test honestly, because root is never refused a write. I'll fork. The child either drops owner write on the folder or, when running as root, calls setuid(65534) to become another user. The parent opens the folder and its parent for others to read and traverse. In the child the library must report readOnly(). find for "brass" must return 3 entries. The message for "BRASS   1" must be 163 bytes. Adding the single-voice keybd01 file must throw a LibraryError saying "is read-only here". The child puts each failure into its own bit of the exit code, so one exit status tells me which check broke. The last assertion, that no "-shm" file appears beside the database, matters. Opening a WAL database the ordinary way tries to create shared memory next to it, which fails in an unwritable folder or leaves litter. So the read-only open has to avoid that, probably through an immutable or read-only URI open chosen after checking write access up front.

For concurrency I'll make two sets of 300 distinct banks. Each voice gets its own bytes at offsets 0 to 2 within its 128-byte slot, which starts at 6 + 128 times its index, and the checksum at 4102 is recomputed over the 4096 data bytes starting at offset 6. A forked child adds one set while the parent adds the other. Both set a busy wait of 2000 ms, which is far less than a whole add takes. If the add held one write transaction from start to end, the other process would time out with SQLITE_BUSY. So the add has to commit in pieces and wait politely in between, not in one transaction that locks the other out. Both sides must report 300*32 added, and the final count must be 600*32.

I considered only mapping SQLITE_BUSY to a friendlier message. That would turn the failure into a clearer error, but two programs would still not both finish, which is what users want.

Beyond this test file, the Library window also needs the busy wait. It waits briefly at a time, holds received dumps while another program has the library, retries later, and at shutdown writes any still-waiting dumps to a file beside the library. Its own tests cover that.

The tests restore owner permissions on the folder after waitpid so the fixture can clean up. I also need to check that the sys/wait and unistd headers are included in this file.